A file name whose variables expand past the 255 characters it is held in, or that uses a variable value cut with its line in the input file, is silently truncated. OPNFIL then opens or creates some other file under the truncated name. Such names should be refused instead. Checks that compare output names should also see the whole name.

Today expand cuts fileName to 255 characters before left-justifying it and replacing variables with RPLENVAR. So a name that grows past the limit, or one built from a variable whose value was cut in the input file, reaches OPNFIL as a different, shorter name. OPNFIL opens that name without complaint. I want to build the name uncut: left-justify it and, only when inpKey.status is 2 and the name contains a '$', replace its variables through input::replaced_whole. That function also reports whether any variable used was cut. I will pass the result back as an optional out-flag.

name_fits then requires the trimmed result to be at most kNameLength long, with the cut flag unset. OPNFIL checks it first. On failure it sets iostat to kErrNameTooLong, resets opnBusy to 0 and returns without touching the delete list. The output-clash code should compare whole names, so add_file switches to whole_expanded_name. Tests should cover names of exactly 255 and 256 characters after expansion, a name using a cut variable, and a name with no '$' left as written.